Two drawing behaviours have no test coverage. First, changing the draw filter while frames are being skipped or fast-forwarded must still take effect, because the filter is a state setting and not a drawing. Second, the alpha given to a tilted quad must actually reach the blend. A regression in either would go unnoticed today, so both should be pinned down in the existing draw tests.

The skipped-frame test checks two things: nothing from a blend reaches the platform, and a capture still reads the right pixel. It does not look at filter state. I will add checks inside the skipped block. SetDrawFilter(2) should make GetImageFiltering report 1, and SetDrawFilter(1) should bring it back to 0. This confirms that the filter is not gated like a drawing call. I put the checks before the block ends so the skip is still active, and I restore filter 1 so later draws are unaffected.

The tilted-quad test only checks coverage. I will extend it. After EraseRenderTarget, I set SetBlend(1, 1.0f), draw the same quad with 0.5f as the alpha argument, call ResetBlend, and read the low byte at the centre. The claim under test is that the alpha passes through the vertex colours into the blend. The alpha blend now computes d + (s − d)·p/255 truncated toward zero, and the source may be sampled or scaled with its own rounding. So I accept a band from 0x7E to 0x80 instead of one exact value. I also reset the blend inside the test so the state does not leak into other tests.